A refresh that starts while a FUSE or network mount appears or disappears can enter that mount, or ask it for its status, and then hang if its server no longer answers. Such a mount must stay passed over, and it must be treated as an empty folder, both by queries that read the index and by queries that walk the tree.

The index builder skips folders in skippedFolders_ and walks with several threads. Nothing there notices a mount that is made or removed after the builder starts. A folder that becomes a network or FUSE mount point partway through a walk is therefore stat'ed and entered like any other folder, and one whose server has gone away makes that call block. I give the builder a MountTable, read once and kept open so it can report later changes, and a MountTree that holds its mount points as a tree of names. A change is flagged in an atomic mountsChanged_, since the walking threads read it. Once the flag is set it stays set for the rest of the refresh, because the builder serves a single refresh. From then on each folder is checked against the mount points in a way that cannot block, before it is stat'ed or entered. Rescanning the whole table for every folder would cost too much, which is why the tree is built once.

The index records a mount point as its own type, typeMount. Queries over the index then have to treat that type as an empty folder: isFolderType is used for kind matching, and status checks are skipped with S_IFDIR filled in. The test should run name, kind, size and date queries both before and after a refresh. It should also refresh again over an index that already holds the mount point and confirm the mount point is still passed over, with a deadline that catches any wait on a mount.